A skeleton animation with a clipping attachment still allocates in the spine runtime on every warm frame: the clipper cuts the clipping polygon into fresh pieces each time. Warm frames should allocate nothing whether clipped or not, so clipped skeletons cause no steady per-frame heap churn.

The allocation test already expects no engine allocations once warm, with three index buffers drawn for the clipped skeleton. It only checks the runtime's frees after the clip slot's attachment is cleared. Its comment admits why: the runtime's clipper splits the clipping polygon into new pieces every frame and frees them again, and the frees the extension reports show that. So the fix belongs in the clipping path, not the test. I want the decomposition redone each frame, because the polygon can move, but into storage that is kept and reused. Caching the pieces across frames would risk drawing stale shapes.

With that in place, the test should expect zero runtime frees while the clip is attached, as well as after it is removed. Its header and comment should describe clipped frames as allocation-free. The same code path has an edge case. A polygon that yields no pieces, such as two vertices or 257 vertices (past the triangulator's limit), must still hide the slots up to the end slot. The slots after the end slot must still draw. That needs its own frame test.